When a repair swaps a rebuilt container in for a single-file original, a crash between the two renames can leave no complete container under the original name. The swap should keep a whole container, old or new, under that name at every moment, and this should be testable in memory.

Today the repair moves the original to the backup name and then moves the new file to the original name. For a single-file container I want a different order: the backup becomes a second name of the original (or a copy where links are unavailable), and the new file then takes over the name in one atomic replace. The abstract environment gets default LinkFile and ReplaceFile that return false, so the repair falls back to a copy or gives up cleanly. That means TMemoryEnv, which probably backs the repair tests, must override both. Otherwise the new path never completes, and every single-file in-memory repair that reaches the swap ends in the keep-original branch.

In TMemoryEnv, LinkFile has to refuse when the source is missing or linkName already exists, as with link(2). I store the source's entry under the new name. The comment calls this sharing one byte vector, but whether the two names actually stay tied after a write depends on what FFiles holds, so I still need to check that. ReplaceFile has to fail only when the source is missing, and it overwrites any existing target. I take the bytes out before erasing, so a same-name call leaves the file in place. TFaultInjectingEnv also needs to forward both calls, blocked when read-only, plus SyncFolder. Tests should pin the linking refusal, the replace-over-existing behaviour, and, through the swap hook at BackupMade, that the original name still opens a complete container mid-swap.